Crop and transform calls in the transform library take a long trail of loose arguments. There are four separate unsigned offsets and sizes, a bare int coding method, a bare int copy mode, and a separate options struct. Callers have to know which integer goes where, and the coding and copy values are plain ints that mix easily. The CLI needs an extra "not given" sentinel just to track whether --coding was supplied. The wanted result is a crop region passed as one value and every write setting in one typed options value with sensible defaults. A plain crop should then need no more than the paths, the region and a comment. The crop tests have to follow the new calling shape.

Right now cropJpegFile takes the source and destination paths, then x, y, width and height as separate values, a comment, an int coding such as CodingHuffman or CodingOptimized, an int copy such as CopyAll, and finally DriverOptions. The crop tests hold their regions as uint32_t fields in CropCase and ExtendCase and spell every argument out. The CLI keeps its own Geometry struct, copies it field by field into spec.region, and uses a kCodingNotGiven sentinel. I am folding coding, copy mode, thumbnail handling, log, quiet and the driver flags into one WriteOptions, with CodingMethod and MarkerCopyMode as scoped enums. The region becomes a FrameRect that both the CLI and TransformSpec share.

The rect fields are int. The tests therefore change their case structs to int, so that the brace-initialised region does not narrow. makeRequest then casts each field to uint32_t. The comment there says a negative value turns into a huge one and is refused as an invalid request, so no signed/unsigned guard is needed at the boundary. I choose designated initialisers, as in WriteOptions{.coding = coding}, over more overloads. Each call site then names only what it changes. The extend test omits the options entirely, so the default coding has to match what it asked for before, which was optimized. That default needs checking in the header. It also matters that mayLeaveAlone now compares options.coding against CodingMethod::Same. The CLI therefore sets Same explicitly through prepareTransform and tracks codingGiven instead of the old sentinel.

In the crop-inside test, the loop variable becomes a transform::CodingMethod and iterates over Huffman and Optimized. The tests should keep pinning down the same behaviour: the return value is 1, the output matches the source region from the grid line for both codings, and the extended canvas is exactly mid grey. Other callers of cropJpegFile and transformJpegFile still need a look so they can move to the new signature.